The durability check in writeAtomically reads the requested Durability through a separate boolean declared at the top of the function, apart from where it is used. I want the condition stated directly at the flush step so the function reads more plainly, with no change in behaviour.

Right now writeAtomically computes a local `synced` as `durability != Durability::kUnsynced` before anything else. It then consults that flag only when deciding whether to call `::fsync` on the temporary file after `writeAll` succeeds. On failure it calls `abandon(errno, "Cannot flush")`. The flag sits several lines away from its use, so a reader has to jump back to see what it means. I plan to inline the comparison into the fsync condition and drop the local. The short-circuit order stays the same: fsync is still skipped when durability is `kUnsynced` and called for any other value.

Before I remove the declaration, I need to check that nothing later in the function refers to `synced`, such as a directory sync after the rename. If something does, it has to get the same inline comparison or the build breaks. No new tests are needed. The existing tests should still pass, covering both a synced and an unsynced write and the "Cannot flush" path if one is tested.